The About dialog's widgets have object names that are inconsistent with the rest of the UI. Some are capitalised, like "ProgramIcon", "ProductName", "Version" and "Credit1"–"Credit3", and the OK button is called "BitBtn1", which says nothing about what it is. The other dialogs and windows are being moved to descriptive lowerCamelCase names. The About dialog should follow the same convention so that tests, style sheets and anyone searching by object name can find its widgets predictably. Its appearance and behaviour should stay exactly as they are.

The AboutDialog constructor builds a panel with a 32×32 icon label and several text labels made through the Text helper, plus an "O K" push button on the dialog itself. The button has blue button text and closes the window via ChildWindow::CloseWindow. The object names it assigns are a mix: capitalised descriptive names ("ProgramIcon", "ProductName", "Version", "Credit1"–"Credit3") and an opaque "BitBtn1" for the button. The local variables `icon` and `ok` are also terse. Elsewhere the same convention change is underway: options checkboxes become names like keepMainPositionBox, buttons become saveButton and cancelButton, and the year list's panels become filterBar and monthLabel. This dialog would be the odd one out.

The fix is purely a rename. The icon becomes "programIcon", the texts become "productName", "version" and "creditLine1"–"creditLine3", and the button becomes "okButton". I'll rename the locals to programIcon and okButton so each variable matches its object name, which keeps find-by-name lookups and code reading aligned. I'm choosing "creditLine" over keeping "Credit" plus a number because the three labels are consecutive lines of one credit block. I'm not introducing members for these widgets: nothing outside the constructor touches them, and the connect to CloseWindow is all the button needs.

Geometry, fonts, colours, texts and the click connection must stay byte-for-byte the same; only identifiers and the strings passed to setObjectName or Text change. One risk is that something else looks these widgets up by their old names, such as a style sheet, a findChild call or a UI test. I still need to search the project for "BitBtn1", "Credit1", "ProgramIcon" and similar strings scoped to the About dialog and update them. "BitBtn1" is reused in other windows, so any search has to stay scoped to this dialog.

A test should construct AboutDialog and use findChild to check that widgets exist under the new names. Specifically: a QLabel "programIcon" with a non-null pixmap, labels "productName", "version" and "creditLine1" through "creditLine3" with their expected texts, and a QPushButton "okButton" whose click closes the window. It should also assert that the old names no longer resolve, so a stale reference fails loudly rather than silently finding nothing.